When two clicks land in quick succession on a colour box, the second press is reported as a double click and is lost. A quick second click should behave exactly like a slow one, and a click followed at once by a drag should still drag. Only the preview page and its black and white swatches get this right today.

Right now PaintBox::mouseDoubleClickEvent emits only doubleClicked. Any box that listens to mousePressed never hears the second press of a quick pair, because the toolkit delivers that press as a double click and not as a press. The preview window works around this by wiring doubleClicked to the same handler as mousePressed, for pbPage and for shpBlack and Shape1. The main window's colour boxes, such as pbColors2, pbColors12, pbPalette, pbColors[3] and pbBase, probably have no such wiring. So a quick second click adopts no colour, and a click followed at once by a press and move never arms a drag.

I could keep adding doubleClicked connections to every consumer, but that is the same fix in many places and easy to forget. Instead, the box itself emits mousePressed and then doubleClicked. The preview's extra connections then have to go, or the handler would run twice. I will note on the signal that doubleClicked comes after that press's mousePressed. Tests should check that a quick pair gives the same scheme colour and history length as a slow pair on each area, and that it arms a drag that becomes active after a move, in both the main window and the preview.